A save only warns about losing texts when the table has no string column at all and the loaded file's string block is bigger than one byte. If the field definitions are merely off (too few or too many fields, kinds shifted), string columns can point at the wrong offsets or leave texts unreferenced, and saving quietly rewrites data the user never touched. The "/i" batch run also stops to ask a yes/no question, which makes no sense without anyone at the keyboard. Any such misfit should be caught. The dialog should default to no. A batch run should refuse to save unless "--force" follows the patch path.

Right now `LoadTable` keeps two things from the load: `loadedPath_` and `loadedStringBlockSize_`, taken from `report.Header.StringBlockSize`. `ConfirmStringLoss` asks only if the table is active, the block size is over 1, and `HasStringField()` is false. That covers the case where the definitions are missing entirely. It misses the more common one, where a definitions file describes a different number of fields than the DBC has. Then string columns exist, but some cells hold offsets that land in the middle of a text or outside the block, and some texts end up referenced by no column. Saving rebuilds the string block from the columns, so those texts are lost or changed with no warning.

The load report now carries a `TextFit` (a `StringBlockFit` with misread columns and dropped texts), which the table builder works out from the decoded records. So I replace the two members with a single `loadedTextFit_`. It is cleared at the start of `LoadTable` and set from `report.TextFit` after the load. I key the question off `Fits()` rather than the old string-column test, so both the "no string column" case and the misaligned case are covered. `ConfirmTextFit` takes the target path, because `SaveAs` may write somewhere other than the loaded file. It uses `AskYesNoDefaultNo` with `SaveDespiteMisfitQuestion`, so pressing Enter does not overwrite.

The batch run needs its own path. It currently goes through `Save()`, which pops a dialog and returns false when declined, so the batch returns `BatchNotSaved`. Nobody answers dialogs in a batch run, so `RunBatch` gets a `force` flag, read from a third "/i" argument equal to "--force". Without the flag, a misfit throws a `KelvaneError` built by `SaveRefusedForMisfit` and nothing is written. With it, the batch calls `WriteTable` directly. `BatchNotSaved` goes away from the outcome enum, because the only non-saving ends are now thrown failures. The command-line tool's `RequireTextFit` uses the same refusal text, so both front ends say the same thing.

Some edge cases need care. After a successful `WriteTable` I reset the fit. The file on disk then matches the table, so a second save changes nothing the user didn't change and should not ask again. If the write throws, the reset is never reached and the warning stays for the next attempt. `NewTable` used to clear `LoadedByteFields` and the path. Now it sets `workspace_.FileLayout` from `LayoutOfNewTable(FieldBitsOf(...))`, using `FieldCount() - 1` because the Index column is not a file field, and it clears the fit. A brand-new table has no file to misfit. I still need to check that a default-constructed `StringBlockFit` reports `Fits()` as true; the clears rely on that.

The header comments on `RunCommandLine`, `Save` and the member need rewording. They should describe a save that would change data beyond the edits, not just one that loses texts. The comment above `RunBatch` should say nobody is asked and that an unforced misfit is not saved.

The batch test should use the Spell preset on the four-field sample with two texts. It should expect the unforced run to throw with the quoted path, "2 texts of the file are in no string column" and "--force" in the message. The file must be left byte-identical and no question asked. The definitions-mismatch note should appear once among the messages. A second test should show that "--force" writes. For the GUI save, I want a test that a misfit asks a default-no question and that declining leaves the file untouched.